Today the DAV server's LOCK, OPTIONS and PROPFIND answers are not what standard WebDAV clients expect. The lock document lacks a namespace declaration and a Lock-Token header. OPTIONS advertises only class 2. An empty or allprop PROPFIND body is not treated as a request for every property, and propname gets no answer of its own. Strict clients reject or misread these replies. An opt-in mode set with PAVRIX_STANDARD_DAV=1 should give the standard answers and leave the default behaviour unchanged.

The server switches on PAVRIX_STANDARD_DAV. PropFind reads it once in its constructor, so the setting holds for a whole request. The tests must exercise both modes, and flipping the environment by hand in each test risks leaking the setting into later tests when an assertion bails out early. So in this test helper header I add a small RAII guard. Its constructor calls setenv with "1" and overwrite on, and its destructor calls unsetenv. I include cstdlib for those calls.

The tests should pin down several things. The value must be exactly "1": after setting "yes", the PROPFIND answer goes back to the old element. With the guard active, an empty body, a whitespace body, allprop and the five named properties all return every property, grouped in one prop per propstat, with missing quota properties under 404. Propname returns the names only. LOCK returns the declared-prefix document with Lock-Token, and the depth is collapsed to 0 or infinity. OPTIONS returns "DAV: 1, 2".